Destinations typed in POSIX form, such as "/home/u/install" or "~/install", are kept as typed. The editor stores them that way, and the runner cannot find the drive they belong to. They should turn into the drive form the runner reads. One that no drive holds should be refused with a reason.

Today the header offers MapToPosix and ToWindows, but nothing that takes a user's path in POSIX form, with "~" or stray "\" in it, and gives back the drive form. MapToPosix passes a leading "/" path through unchanged, so a "\" in it stays part of a Linux name. The editor's Button31Click simply copies Edit29's text. I'll declare IsPosixForm, DriveForm and PathBelowFolder here. DriveForm expands "~", treats "\" as a separator and normalises ".." lexically. It then maps through the drive map, keeps a final separator as "\", and returns nullopt when no drive holds the path. Any path not in POSIX form, including "~user/x" or "%s%..." placeholders, comes back unchanged.

PathBelowFolder compares both paths after mapping, so drive and POSIX forms can be mixed. It must reject a sibling like "cd2", the folder itself, a path that uses ".." to escape, relative paths, and unmapped letters. Tests should pin down each of these, plus DriveForm after the map is reloaded with Z on the disc folder.